The translation benchmark prints only a human-formatted table of fetch, translate and publish times. The other benchmarks are getting machine-readable result rows with peak memory. This one should emit the same kind of row for each model size, so its results can be collected and compared with theirs.

Today the loop over model sizes resets `translator.times`, records `started`, and calls `processNotification`. It then printf's the per-phase times, plus the baseline time when the quadratic literal replay is enabled and a dash when it is not. Nothing records memory. Nothing reports in the common format the wrap/unwrap, MEM and DOM benches are moving to through `bench/common/report.h`. I want to reuse that header's `ResetPeak`, `PeakMB` and `Row` so every bench agrees on units and layout. A private printer here would drift from the others.

I reset the peak just before the timed notification and read it right after. That way the figure covers the translation and not the earlier model setup. The row takes seconds, and the times are in milliseconds, judging by the other benches dividing by 1e3. So I report fetch+translate+publish divided by 1e3. This bench has no natural baseline in the second slot, so it gets 0. The optional baseline stays printed only in the table. The existing table output is left as it is.